The initial SQL file is still a process-wide connection setting: each connect takes it over, and the agent reads and runs the file itself. It should instead belong to each connect request. A connect that names no file should run nothing, and a file that cannot be read or run should come back to the application as a warning.

Today `initSqlFile` is one of the process-wide settings in `OA_ConnSettings()`. `Connect` takes it over just like `sqlDbmsName`, so the setting goes back to null and `oa_FindConn(first)->initSqlFile` holds "init". `OA_RunConnInitialSql` later runs that stored path. `OA_RunInitialSql(connId, path)` opens the file and adds ".sql" when the name has no extension. Because the file comes from shared state, whichever connect happens next picks it up. Also, the file is read on the agent side, so a failure has no clean route back as a diagnostic.

My plan is to have the ODBC connect read the file it names and pass both the name and the contents along with the connect request. `OA_RunInitialSql` then takes a name and the text, not a path. That means `initSqlFile` leaves the process-wide settings. In this test I keep checking that the other settings are copied and their texts taken over, and I drop only the init-file assertions. The exec tests need matching changes. They should pin down three things: the text runs only on the connect that carries it, a plain connect runs nothing, and a file that cannot be read or run produces a warning that includes any server messages. The extension rule probably moves to the ODBC side, and I still need to check where it ends up.